If a referenced asset path names a FIFO instead of a regular file, opening it for a whole-file view blocks forever while it waits for a writer, and the import hangs. Such paths should be refused at once as unreadable, so one stray named pipe cannot stall an import.

OpenFileView calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call never returns. The later checks for anything that is not a regular file are never reached, because the process is already stuck in open. I am adding O_NONBLOCK so open returns straight away. Whatever check follows the open can then refuse the FIFO like any other non-regular file. The other way to do it would be to stat the path before opening it. That leaves a window in which the path can change between the stat and the open, and it still needs the open to be non-blocking, so the flag is the simpler fix. ReadWholeFile needs the same treatment: an ifstream on a FIFO blocks the same way. FileExists should also count only regular files and folders.

The FileView test should make a FIFO with mkfifo next to the missing, empty and folder cases. It should then assert that OpenFileView returns false and leaves view.file at 0. Because the test returns instead of hanging, that proves the call does not wait. This file now needs sys/stat.h for mkfifo. An import-level test with FIFOs in place of a mesh and a texture should finish on its own, report the mesh as not a regular file and report the texture as not found.